When several back or forward steps are asked for in quick succession, before the page from the previous step has finished loading, the browser view ends up only one entry away instead of the full distance. For example, asking to go back three times quickly lands one page back. Each requested step should count from where the earlier steps have already sent the view, not from the last page that finished loading. The total distance travelled then matches what was asked. It should still stop at the first step that history cannot take.

Today the kMsgGoBack and kMsgGoForward handlers loop wparam times and call browser_->GoBack() or GoForward() through CallControl, stopping when one fails. The control measures those calls from the entry it last committed. While a navigation is still pending, every further call aims at the same neighbour of the committed entry. So a burst of steps collapses into one. The forward handler also calls CountReplayedForwardStep on the event sink for each step, and that has to stay per step.

My plan is to keep a control-thread counter, travel_offset_, holding the net steps asked for since the last top-level commit, with back counted as negative. Each step then goes through the travel log. I ask the browser's IServiceProvider for ITravelLogStg and call GetRelativeEntry(offset) with the running offset plus this step. If that returns an entry, I call TravelTo on it inside CallControl. The counter is updated only when the move succeeds, so a step past the end of history fails and the loop breaks, as it does now. I keep GoBack and GoForward as a fallback for a control that offers no travel log service. In that case there is only one step of its own and no offset to use. The alternative of queuing steps until each one commits would be slower and would need commit tracking across events. Asking the log for the relative entry is direct.

The offset has to go back to zero when a top-level navigation completes, because relative entries are measured from the committed page. I am adding EndHistoryTravel for that. Whoever handles top-level navigation completion still needs to call it, and I need to check where that happens. A test should send a count of three back steps before anything loads and expect to land three entries back. It should also check that asking for more steps than history holds stops at the end, and that forward bursts behave the same way. The simulator's new click verb may help drive such scenarios.